The offer report's final totals line (without VAT, VAT, with VAT) cannot print values as large as a single offer line can. A total near a billion euros comes out wrong or cut off. The totals should always print in full whenever each line does.

In `OfferReportBands`, the footer prints its three totals at x 168, 207 and 245 with the mask "@n15`2~ €~B". The number after `@n` is probably the field width, so each total gets 15 characters with two decimals. The line value field is probably wider. If so, a sum of lines that each print fine can overflow the footer. That gets it backwards: a total is at least as large as its biggest line. I am raising all three footer masks to `@n16`, keeping the column positions and alignment. I am adding a comment that the totals must hold at least what one line holds. I still need to confirm the line field's width so the two stay in step. Raising only the with-VAT column would leave the other two columns able to fail the same way.

For the test, the millions case should push the sum of lines close to a billion: 1.500.000,00 € and 998.499.600,00 €. The test then checks that the with-VAT total at column 245 reads "999.999.600,00 €", printed whole with thousands separators. The second case's price changes so that each line stays printable while the sum lands at that size.